On the CTI customer panel, the "顧客" button (the customer lookup, also meant to be reachable with F4) is greyed out and does nothing, so operators cannot look up a customer by the kana row of its reading. Make it work. It should open the kana finder. If the operator picks a customer, the panel should show that customer's full record and phone numbers. If the finder is closed without a choice, the panel should stay as it was. Focus should return to the customer name either way. If the data file is missing, the operator should get a warning naming it, and the finder should not open.

Right now FrmCti::build disables a fixed set of buttons whose screens are not available yet: cmd郵便, cmd顧客参照, cmdHint and cmdHintQ1. connectCommands also has no handler for cmd顧客参照. So the customer-lookup button is dead, even though the kana finder (ClsGojuren) exists as its own component. I want to drop cmd顧客参照 from that disabled list, connect it to a new FrmCti::FindCustomer, and declare that method next to RegisterCustomer and ClearScreen in the header.

FindCustomer creates a ClsGojuren for each use and gives it the data and work database paths from core::paths(). I pass paths rather than the panel's open handles because the finder opens the files itself. If FormShow fails, I show ui::showNotice with the finder's lastError as a warning and put focus back on cmb顧客名. I don't check for the file up front. The finder already knows why it could not open, and its message is the one the operator should see. If FormShow succeeds, SetRetVal fills in the chosen code. An empty pccode means the operator closed without choosing, and then the panel must not be touched.

When there is a code, I call Clear顧客情報画面, set currentCustomer().code, and call core::Read顧客 keyed on "code". One edge case: if the row has disappeared, the record may still hold the previous customer. Guarding on c.code != 0 keeps the panel from showing old data under a new code. I still need to check that Read顧客 really resets the code to zero when it finds nothing. After that I fill name, code, furigana, both address lines, postal code, honorific, Email and memo, then call Read電話番号. Focus ends on cmb顧客名 in every path.

The tests need a way to drive a modal dialog. They use ClsGojuren::dialogScript(), a hook that runs a callback on the dialog. The desk test includes clsgojuren.h for it. kanaFinder has two data rows, pick and close. It seeds 阿部商店 (code 3, two numbers, あべしょうてん, plus postal code, 住所2, 御中, Email and memo) and 伊藤 (code 5). It types 伊藤 first so the panel shows code 5, then presses F4 on txtふりがな. I still need to confirm that F4 reaches cmd顧客参照 through the existing panel shortcut wiring.

The script clicks the "あ" row button among the cmd50 buttons and collects column 1 of Grid参照. Only 阿部商店 should be listed, which checks the kana filtering. Then it clicks cmd選択 or cmd閉じる. On close, the test asserts the name and code are still 伊藤/5. On pick, it asserts every field, including 住所1 as 東京都, which probably comes from the postal lookup. It also checks the first three phone rows are the two numbers and a blank, and that focus is on the name combo.

kanaFinderWithoutTheDataFile deletes dataDb after opening the fixture and clicks cmd顧客参照. It asserts the dialog script never ran, exactly one message was asked, the message text contains the data path, and the file was not recreated. That last check matters: the finder must not create an empty database just because it opened the path.